On the student search screens, if I type a date into a filter picker and press Alt+R to search without leaving the picker, the date label keeps its old value. The search then ignores or misreads what I typed. Clicking Search already works. Alt+R should give the same result, because keyboard users depend on it.

Today TakeTypedDates attaches a DateFilterTyping helper to each picker's line edit. The helper copies the typed date into the label, or restores the old text, once the focus leaves the picker. Clicking Search moves the focus, so the label gets updated. An access key like Alt+R fires cmdSearch_Click while the focus stays in the picker. The picker may already have read the date, but the label has not caught up, and the search checks the labels (lblAdmissionFrom and the others).

I could move the focus by hand before searching, but that is a side effect and a workaround. Instead I'll make settle() public. I'll add SettleTypedDates(screen), which finds each QDateEdit and calls settle on any DateFilterTyping child. Both cmdSearch_Click handlers call it first. A refused text still leaves the label as it was. The test should cover Alt+R with the picker's day-held input "2/12/26" to "10/12/26" giving 02/Dec–10/Dec and finding "December Second".